The test for file names whose bytes are not valid UTF-8 opens such a file only after finding it through a folder listing. That is not how the file usually arrives: the command line hands the program the name already decoded to text, and the program opens it by that text. The test should cover that path: decode the raw name, open the file by the resulting string, read its contents, and confirm the name encodes back to the same bytes.

Today fileNamesKeepTheirBytes installs FileNameCodec and checks that every byte string decodes and re-encodes to itself and that valid UTF-8 decodes as UTF-8. It then writes a file named by the raw bytes into a TempWorkDir. Next it lists the directory with the pattern "run_*", expects exactly one entry, and opens that entry through dir.file. This proves that a listed name opens. It does not prove that the text a caller receives for those bytes, as a command-line argument would deliver it, leads back to the same file.

I will build the QFile directly from QFile::decodeName(raw). I will check that it exists before opening it, so a missing file fails with a clear message instead of a bare open failure. I keep the readAll check and the check that encodeName(file.fileName()) equals raw. Building the name from the bytes makes the listing and its size check unnecessary. TempWorkDir probably makes the temporary folder the working directory, so the relative decoded name should resolve; I want to confirm that. I will also hold the emoji byte string in one variable, so both sides of that comparison use the same bytes. The comment above the test changes to describe the new claim.